The JetStream reader can only read a whole stream, with no acknowledgements. It creates a consumer with ack policy none and no filter subject, and it rejects any consumer answer that carries a filter. Spectators of an online battle need to read only one subject of a stream that holds several games' records. They also need to read that stream from its start without the server piling up every message for a connection that falls behind and then gets cut as too slow. The reader should be able to read a single subject and to take messages in a bounded window, acknowledging as it goes.

Today `consumerCreateRequest` always writes `"ack_policy":"none"` and never a filter subject. `takeConsumerAnswer` then insists the answer matches that: ack policy none, and no `config.filter_subject` at all. So a reader always takes every message of the stream, as fast as the server pushes it. That suits a small stream read live. It does not suit a spectator who wants one game's subject out of a shared stream and may be replaying a long history from sequence 1.

The reader gets two settings. One is a `filter`, set through an optional last argument to `startJetStreamReader`, with empty meaning all subjects. The other is `maxAckPending`, set on the reader before the first poll, with 0 meaning no acknowledgements. `ask` passes both into `consumerCreateRequest`. The request then carries `filter_subject` when a filter is given. It carries either ack policy none, or ack policy all with `max_ack_pending`. Both parameters default, so existing callers keep making the same request.

The answer check must mirror the request, or a stale or foreign consumer could be taken as ours. With no filter, an answer with any filter is refused, as before. With a filter, the answer's filter must equal ours exactly. An unfiltered answer is refused, and so is one for another subject such as game.q.two, because those consumers deliver messages that are not ours. The expected ack policy follows the window: none when `maxAckPending` is 0, all otherwise. An answer for ack none is refused when a window was asked for.

Under ack policy all, acknowledging one message acknowledges everything before it. So I don't acknowledge per delivery. `takeDelivery` only remembers the reply subject of the newest message taken, in `unacknowledged`, and after a poll the reader publishes one empty message to it. That sends one publish per poll instead of one per message. After publishing, the reply subject has to be cleared, or every later poll would acknowledge the same message again. A poll that takes nothing new must send nothing. Deliveries skipped as already read through an earlier consumer return before the remembering, so they never become the acknowledged one. A reader with no window should never acknowledge, and its `unacknowledged` is probably harmless but should be checked.

The tests cover both settings. For the filter, the request JSON carries `config.filter_subject` only when one is given. The reader's consumer request on the wire contains the filter. The reader stays in MakingConsumer when the answer is unfiltered or names another subject, and it reaches Reading with the right consumer name once the matching answer arrives. For the window, the request carries ack policy all and `max_ack_pending` 64. An answer still saying none keeps the reader in MakingConsumer. After two deliveries in one poll, both payloads come through and exactly one PUB goes to the second message's ack subject. A following empty poll publishes nothing.

Elsewhere, the online host and a new watch mode use this. Those callers need their own look. The header comments should also explain the cumulative acknowledgement, so a caller knows why setting a window keeps a slow spectator connected.